The element settings dialog, its file-filter frames and the about box reach the desktop directly (type names, icons, opening links). Tests cannot control or observe that without patching a static hook. These widgets should receive their desktop access from whoever builds them, so tests can record or stub it.

At present the about-box tests assign a lambda to the static TInfo::OpenUrl so that clicking a link does nothing or records the URL. That global hook leaks between tests and leaves TForm5 and TFrame_FileFilter, which look up file type names and icons, with nothing to replace. The other widgets probably reach the desktop on their own as well. I am changing the constructors so that TForm5, TFrame_FileFilter and TInfo each take a desktop reference. For the tests I am adding a test::DesktopRecorder. It fills Opened instead of launching anything, and it still gives back real type names and icons, which the screenshots need.

That means every call site has to change. In this screenshot test, the dialog receives a desktop_ member. MainWindowStandIn declares Desktop before In and Out so that it already exists when the frames are built, and the TInfo tests clear desktop_.Opened in init(). Production code that builds these widgets still needs a look so that it passes a real desktop implementation. The tests should pin that link clicks land in Opened.